If the user closes the search window before it starts walking the folder tree, the program is left with no window on screen: the setup window stays hidden and nothing brings it back. Closing the search early should return the user to the setup window, and no walk or show should start afterwards. Separately, screen readers should announce the folder being searched rather than a fixed "Current Directory" label.

Right now Search_Frm::Form_Load only enables Trigger_Timer, and the walk starts when that timer fires. Nothing handles the form being closed first. The setup window was hidden when Run was pressed, so an early close leaves the program with no visible window. The timer may also still be live after the close. I'll add a Form_Unload override that disables Trigger_Timer. Then, if the walk has not ended and the setup form is still loaded, it calls forms_.show(FormId::Setup). To tell an early close from the normal end, I'll add an ended_ flag set in Save_Temp_File. The end-without-pictures case probably goes through backToSetup, which needs a look to see whether it should set the flag too or already shows the setup itself. Checking isLoaded first avoids reopening a setup form that is already gone.

On Label1, the accessible name overrode the label's text, which is the folder being searched. Moving "Current Directory" to the accessible description lets the name be the text itself. The layout test has to follow. A new test clicks Run, closes the search window, and checks several things: the search form is unloaded, setup is visible, the window is destroyed, and no player appears. It also checks that no temp ini file is written and the program has not ended.